Event-log bookmarks and CLI count arguments are parsed by two separate hand-written routines. Each has its own way of handling the plus sign and overflow. Both inputs should follow one rule for unsigned decimal numbers, so they accept and reject exactly the same text.

Today parse_record_bookmark drops one leading '+'. It requires the next character to be a digit, then runs std::from_chars over the rest and rejects anything left over or out of range. parse_count_arg in the CLI does the same job with a manual digit loop and its own overflow check. They likely agree today, but they are two copies of one rule, and a change to either one could quietly split them. I want one shared unsigned-decimal parser in the text utilities, with an upper bound. The bookmark parser and the count parser will both call it with the full 64-bit range, which I expect to be the default bound. I will also drop the charconv include here.

The edge cases the shared parser must pin down are these. An empty string and a lone "+" are rejected, and so is "++1". A minus sign, leading or trailing spaces and hex prefixes are rejected too. Leading zeros are accepted. UINT64_MAX parses, and one more is rejected. A smaller bound such as UINT32_MAX is honoured exactly. The overflow check has to run before the multiply and again before adding the digit. A table test over these cases in the text tests covers both callers.